A DB rich edit placed inside a grid does not behave like the grid's other in-place controls. Its grid checks disagree with those of its base rich edit, so it may keep Up/Down and Page keys that should go to the grid. Tab also leaves the cell even when the grid is not set to move between cells with Tab. Navigation keys should reach the grid, and Tab should follow the grid's option.

Today TwwCustomRichEdit finds its grid with a file-local helper that walks every ancestor widget. TwwDBRichEdit uses its own HasGridParent, which only casts the direct parentWidget. So the two classes can disagree on whether the control is in a grid. When the control sits deeper than one level under the grid, the DB edit's KeyDown probably never hands Up, Down, Prior or Next to the grid, and BeginFieldEdit does not mark the field modified. I'll turn the ancestor walk into a protected ParentGrid() member, drop HasGridParent, and have both classes call the member, rather than keeping two helpers that could drift apart again. The base KeyDown also gives VK_TAB to the grid whenever there is one. I'll limit that to grids whose Options() contain goTabs. KeyPress still strips the '\t' inside any grid, so Tab never lands in the text.

The test should check that Down moves the focus to the grid and advances the record from "Order paper" to "Book the hall". It should also check that Tab, with goTabs off, adds no tab character to the text.